A message for a disabled account, or for a mailbox that refuses it, ends delivery at once with the current status. The postmaster rule never sees it. With that rule on, mail to a disabled account should go to the postmaster address the same way mail to an unknown name does, instead of being dropped or refused outright. A failed account lookup should still mean "try again later".

Right now DeliverLocally reads the account through GetForwarding. When the account exists but has kUserDisabled set, the function returns status immediately. When the mailbox store returns a code that is not success, not 2, not kReferenceFailure and not negative, it also returns status early. In both cases the later block, which runs when status is kNotAllowed and can redirect to settings->PostmasterAddress, is never reached. So a disabled account is treated differently from a missing one, even though to a sender they should look the same. The check for account < 0 sits before that block, and it has to stay a temporary failure.

I plan to move the account < 0 check to the top. The forwarding and mailbox work then runs only for an enabled account, and it no longer returns early. Disabled accounts and refusing mailboxes fall through with status left unchanged, so the postmaster rule decides what happens. A simpler option would be a special case for disabled accounts only, but that would keep the same gap for refusing mailboxes. The sendFlags bit still limits the redirect to once, and the comment should say so. A test should turn on PostMasterFlag and deliver to the disabled user "off". It should check that the message is redirected, returns 4 and is now addressed to the postmaster. It should then turn the flag back off so the later cases are not affected.